The main window exposes its widgets publicly, mainly the parameter rows, the S-meter boxes, the log and the mode and bank radio buttons, so outside helpers and tests reach straight into it. I want those widgets private to the window, with mode, bank and column selection behaving as before.

Today `spalte()`, `paramanzeigen()` and `tstopdspbef()` get the mode and bank by calling the free functions `parammodus(*this)` and `parambank(*this)` from `parameters/paramauswahl.h`. Those helpers take the window and probably read `rbcw`, `rbgelb` and `rbrot` directly. That only works while the buttons are public, which blocks moving the widget block under `private:`. Friending the helpers would keep the coupling. Since the answer depends only on the window's own buttons, I am making both lookups const members of `vantrel`. Mode is `Cw` when `rbcw` is checked and `Ssb` otherwise. Bank is `Gelb` or `Rot` when that button is checked and falls back to `Gruen`. That fallback holds because a read or a download checks a bank before any of this runs, and I am noting this in the header.

Every call site drops its `paramauswahl.h` include. I still need to check whether anything else uses that header, or whether it can go. Tests that touched `w->tabs`, `w->schalter`, `w->rblsb` and similar must look widgets up by object name instead. A test should pin down that each mode and bank combination still selects the same column.